Building the dead-pixel repair list keeps a whole byte per sensor pixel as a scratch plane, even though only a few extra pixels and a "listed" mark are needed per pixel. I want that memory reduced without changing the results. Extra pixels given unsorted, repeated, or on defective pixels must still be listed once each, in raster order.

Today `buildRepairList` fills `repairScratch_` with three flags per pixel: defective, extra and listed. The defective flag is cheap to recompute from `slopes_` or `planes_`. The extra flag covers at most `kMaxExtraPixels` entries. So the only per-pixel state that has to persist is "listed". I'll keep just one listed bit per pixel, sized in `init` so that no frame allocates. Defectiveness moves into a lambda that the count and the scan both call. The in-range extras are copied into a small stack array and sorted. During the raster scan a cursor advances past entries below `p`. This handles duplicates naturally, and skips out-of-range pixels as before. I chose this over a second bit plane because the extras are so few. Code after the scan that reads the listed flags, probably the neighbour search, has to switch to the bit plane, and it still needs a careful look.

The test should feed extras that are unsorted, repeated, and on a defective pixel, then rebuild. It should check that the list grows from 385 to 388. It should also check that the extra entry follows the defective one in raster order, with `fromExtraList` set only on the extra entry. Finally it should check that neighbour slot 1 on the defective entry stays 255.